The benchmark that opens the info sheet on the Type page and cancels it only reports raw time. There is nothing to compare it against, so it cannot say how much of that time is ours and how much the platform spends just creating and tearing down a property sheet. I want a floor for it: a plain property sheet with a single empty page the size of the Type page and no handler behind it, opened and cancelled the same way. Then this figure can be reported as a ratio against a goal, like the other bench figures.

Today CSheetOpening installs its own WH_GETMESSAGE hook, with CloseHook, in its constructor and keeps it in m_hook. The destructor unhooks it. Run pops a prepared handler, resets t_sheetSeen and t_markerRounds, and posts kCloseMarker to its own thread. It then calls ShowInfoSheet and returns whether a sheet was seen. The posted marker is what lets the hook find the sheet and cancel it once it has been drawn.

The floor needs the same machinery around a different show call. The natural move is to give the new opener its own hook, copying the pattern in CSheetOpening. But the bench will probably keep both objects alive on the same thread so it can time them alternately. Two WH_GETMESSAGE hooks on one thread would both run CloseHook for every message. Since CloseHook works through thread-local state like t_markerRounds and t_sheetSeen, running it twice per message is probably wrong; at best it is wasted work that would inflate one side of the comparison. So I make the hook a thread-local resource with a user count. UseCloseHook installs it when the first user appears, and ReleaseCloseHook removes it when the last one goes. Both classes call these in their constructor and destructor, and m_hook leaves the header. One edge case: if SetWindowsHookExW fails, the count still goes up, so the release path must check for a null hook before unhooking. Nothing retries until the count drops to zero again, which I accept for a bench.

The reset-post-show-report sequence also moves into one helper that takes the show step as a std::function. CSheetOpening::Run passes a lambda around ShowInfoSheet, and the bare opener passes one around PropertySheetW. That way both sides are measured through identical setup and cannot drift apart.

For the bare sheet, I don't want a resource file in the bench, so the page comes from an in-memory DLGTEMPLATE with PSP_DLGINDIRECT. The template carries the styles a property page uses: DS_SETFONT, WS_CHILD, WS_CAPTION and WS_DISABLED. Its size is 232 by 174 dialog units, with the caption "Type" and an 8-point "MS Sans Serif" font, so the sheet is sized and laid out as for the real page, minus its controls. The menu and class words come first, then the title, the point size and the face name, in that order. The whole struct has to be WORD-packed (pshpack2/poppack), and the arrays are sized for the strings plus terminator: 5 for "Type" and 14 for the font name. The page proc returns FALSE for everything. The header uses PSH_PROPSHEETPAGE with one page and a caption of "note.txt", so the title bar is comparable too.

The header's comment on CSheetOpening should say that the thread closes every sheet it opens while either object lives. The bench driver still needs to construct a CBareSheetOpening and compare it against CSheetOpening through the shared goal table. That wiring still needs a look where the Type page bench is assembled.

A test should pin down a few things. CBareSheetOpening::Run returns true, meaning a sheet came up and was cancelled rather than left open or never shown. A CSheetOpening and a CBareSheetOpening can coexist and alternate runs on one thread, each run still closing its sheet. And after both are destroyed, the hook is gone, so a later sheet on that thread is not closed.